Today a text containing a tab, an emoji, a user-defined-area character, or joined or reordered script letters (Arabic and the like) gets no pieces from piecesOf(). Such a text loses the fast, exact measuring by pieces, and a line break can fall anywhere in it. Every text should be measured by pieces, with lines breaking only where a piece begins, so that what is measured matches what prints.

At present piecesOf() returns nothing unless every character is laid out alone. That means a character of a non-joining script, no control or format character, and drawn by the page's face. Any other text falls back to whole-text measuring. In that case Qt's layout depends on neighbours: a tab's width depends on where it stands, a fallback face is chosen by the surrounding script, and Arabic letters join. I want those texts to have pieces too. Each piece becomes a grapheme cluster, or a whole run of joining or reordering letters together with the blanks and signs between them. The printer then measures and draws cluster by cluster, each starting where the last ends, so the measure by pieces is what prints. I am choosing this over keeping whole-text measuring because it gives one uniform path.

The consequence is that a line may no longer begin inside such a cluster. The fitter needs an isPlace check. Its two-line binary searches must step over piece places rather than character indices. Candidate breaks and the per-break need must skip non-places, and a middle-width helper should round down to a piece start. The header comment must say all this. In the tests, the "no pieces" test goes away. Tab, emoji, user-defined-area and Arabic texts join the measured texts, and every text must now yield pieces running from 0 to its size.